Rebuilding the device tree, for example after toggling "show hidden", does more work than it needs to. For each device it reads some installer properties, such as the description and hardware ids, more than once. It also allocates a fresh report document every time, even when nothing else holds the old one. On large machines this slows every fill. A rebuild should read each property once per device and reuse the idle document, and the report text must not change.

Today FillTreeAndReport reads FriendlyName and falls back to a separate DeviceDesc read for the caption. It reads HardwareId again just to decide whether to report the device. Then kelto::AddDeviceInfo reads DeviceDesc and HardwareId a second time through the helper. The fix is to read description and hardware ids once per device into a small texts struct, use it for both the caption fallback and the reporting test, and pass it to AddDeviceInfo. Caching inside TDeviceHelper would be the other option, but it would hide stale values across devices. FillDeviceList currently replaces FRequestDocument with a new shared document on every fill. Instead, I clear and reinitialise it in place when use_count is 1. A request still in flight holds its own reference, so in that case I leave its document alone and make a new one.

The rig test should start the tree and capture the report text and the document pointer. It then clears PropertyReads and clicks ShowHidden. The document pointer should be unchanged and the text identical. DeviceDesc, HardwareId and FriendlyName should each be read exactly once per installed device.